When a save on the programming sheet is rejected because a field's value is not accepted, the user gets no clear explanation of what went wrong. Instead, they should get a critical message naming the field's own problem ("Valor incorrecto"), and the offending field should be focused with its tab brought forward. The stored record must stay unchanged.

The test describes the wanted behaviour. Clearing MaskOctava3 and changing MaskLocal, then confirming the save prompt with OK, should produce exactly two messages: the "¿Desea guardar los cambios?" question, then a critical "Valor incorrecto". After that, keyboard focus should land on MaskOctava3, and the current page of SSTab2 should contain it. Reloading record 100123 through CarregaProgramacio must still show "Discoteca Nova", so nothing is partly written. The refusal probably arises where the columns validate the value (an empty octave field being invalid). Today that failure probably either surfaces as a raw run-time error text or is swallowed. The fix should map the refusal to the field that caused it, so the field's own message can be shown and the field focused.

Mapping from the refusing column back to the form control is preferable to a generic error string. A generic string would leave the user hunting across tabs. The save path therefore needs to know which control backs which column, and it needs to switch SSTab2 before setting focus, because focusing a widget on a hidden page does nothing. Focus may settle asynchronously, which is why the test checks it with QTRY_COMPARE. The test should pin down the exact message texts, the Critical icon, the focused widget, the visible tab and the unchanged stored value.